When the audio device is lost for good, or comes back and refuses the stream, the stream currently ends at once. The host should be able to keep writing, with the track playing out in time and ending when the host has written its end. This keeps playback from cutting short or stalling.

Right now Write answers 1 (full) while the device is lost or awaited, so the host waits as it would for a slow device. IsPlaying returns 1 for any state other than kDeviceHeld, so a pinless stream always reports that it is still playing. Once the device is given up, the other code ends the stream. With a new kDeviceGone state, the player thread drops the ring's audio at the stream's rate. That means Write has to keep accepting data in that state, which it already does, because only lost and waiting count as full. The open question is when IsPlaying should report done. Without a pin there is nothing to drain, so I want it to wait for the host's end-of-track signal, and that signal is an empty write with a null pointer.

So Write records m_bEndWritten as length == 0 && !data on every call past the full check, before the other early returns. Any later real write clears it again, so a track that resumes is still counted as playing. An empty write with a non-null pointer does not mark the end. In IsPlaying, kDeviceGone returns 0 only once the end has been written. Probably the flag also needs resetting when the stream opens. Tests should pin down three things. Gone plus an end write gives 0. A data write after the end write gives 1 again. Lost and waiting still report full.